Player keeps its own transport, seek and add-files entry points next to the shared control interface the remotes use. The two paths can drift apart. Buttons and remotes should act alike, while dropped files must still be added without starting playback.

Right now Player exposes Command(int16_t), which takes a button index and ignores values outside kelpa::Transport. It also exposes Seek, which returns false and does nothing while the engine is idle, and AddFiles, which reads dropped files in the background in batches and never plays. Player derives from kelpa::PlayerControl. That base probably already offers run, a seek and an addFiles for the remotes, and its addFiles may play the first entry. So the name AddFiles sits next to a same-named operation with different behaviour, and that is misleading. I will drop Command and Seek and let callers go through the base. Form1::Command1_Click then has to map the button index itself. It only calls run when the index lies between Transport::Previous and Transport::Next, so out-of-range indices still do nothing.

I rename the drop path to dropFiles rather than merging it into addFiles, because a drop must not start playback. Its comment will say so. Callers need updating: the closing-player harness and any Seek callers, which I still need to check. Tests should pin three things: a drop adds entries in order without playing, an out-of-range button index is a no-op, and seeking while idle does nothing.